The experiments list opens directly under its button, even when the button sits near the bottom of the screen. On small screens or low windows the list then runs past the screen's lower edge. It should open above the button when there is no room below, so every numbered entry stays visible and reachable.

Today `showExperiments` always pops `experimentsMenu_` at the button's global bottom-left, which is `mapToGlobal(QPoint(0, button.height()))`. Qt may shift a popup back onto the screen on its own. But that can cover the button, or leave the list partly off-screen, depending on the platform. I want the familiar drop-down behaviour: open under the bar if the menu fits, otherwise flip so its bottom edge meets the button's top. I take the button's global rect and the menu's `sizeHint().height()`. If the top-left y of the drop position plus that height passes `availableGeometry().bottom() + 1` of the button's screen, I place the menu at `at.top() - height` instead. `availableGeometry` keeps taskbars out of the room counted below.

If `button.screen()` is null, the menu keeps the old position below the button. I need `<QScreen>` for this. The first action is still made active afterwards, so keyboard choice is unchanged. A test should open the list from the real window on the test's screen and check that it is visible and lists the numbered titles. It should probably also check that the menu's geometry lies inside the available screen area.